When a photo's renditions are read from a database, each one gets its own separate allocation, even though the database stream can make such records itself. Renditions should be made through the stream when one is present. The artwork format a rendition hands out must still keep that rendition alive.

Today iPodImage::ReadDataObject creates each rendition with std::make_shared<MHODType2>(). MHODType2::ArtworkFormat builds an aliasing pointer to _childElement from weak_from_this().lock(), so the result owns the object only if a shared pointer made it. If renditions come from DatabaseStream::Make, that link to the owner probably no longer holds reliably. So I will add a static MHODType2::Make(BinaryStream&). It uses DatabaseStream::Of(stream) and, when there is a database stream, database->Make<MHODType2>(). Otherwise it falls back to std::make_shared. Either way it stores the result in a weak _owner, and ArtworkFormat aliases _owner.lock() instead. The enable_shared_from_this base probably needs a look in the header, and iPodImage should call Make.

One edge case is an MHODType2 built directly and never through Make. Its _owner is empty, so ArtworkFormat still returns a non-null pointer that owns nothing, just as an unowned object did before. Tests should check three things. A rendition from Make, on both a database stream and a plain stream, stays alive through its ArtworkFormat after every other reference is dropped. A directly built object still yields a usable format.